The application's help commands currently do only what OnHelp says. When no OnHelp handler is assigned, or the handler does not take over, nothing is shown even if a help file is set. The system's help with the application's HelpFile should run unless OnHelp clears CallHelp.

Today HelpCommand sets callHelp to true, asks OnHelp, and returns its answer. The callHelp flag is then ignored. An application with a HelpFile but no OnHelp handler, or with a handler that leaves CallHelp set, never reaches the system's help engine. I want the fallback to run whenever callHelp is still true after OnHelp. The fallback's answer should replace OnHelp's. If OnHelp clears CallHelp, its own answer stands. Without a help file the fallback returns false instead of calling the engine. The owner window should be the main form's handle when it is allocated, and the application's handle otherwise.

I put the fallback in a protected virtual, CallDefaultHelp, rather than inlining WinHelpA. A subclass can then record the calls, so tests never launch real help. The test should cover each combination: OnHelp unassigned, assigned with each answer, and clearing CallHelp. For each it should check the result and whether the default ran with the same command and data. It should also check that HelpContext returns false when HelpFile is empty.